Walks and per-station change times currently live in the calendar, next to service days and time zones. They are not calendar data. They should be held in their own place on the timetable, so that the dated-pattern build, the connection-scan benchmark and other readers take transfer data from there and not from the calendar.

Today `CDatedPatterns::Build` and `BuildSteps` reach into `CCalendar` for `walkStart` and `walks`. The connection-scan benchmark does the same for `changeMinutes`. So the calendar mixes two concerns: which days services run on, and how people move between stations. I'm moving the transfer fields into their own `Transfers` struct, held as `m_transfers` on the timetable. The header will then include `timetable/transfers.h` in place of `calendar.h`. `BuildSteps` takes a `const Transfers&` instead of the calendar. I add `<cstddef>` for `size_t`, because it can no longer be assumed to come in through the calendar header. The `service` member still refers to `CCalendar::services`, so its comment should now name `calendar.h`.

The guard `walkStart.size() == stationCount + 1` stays as it is. Empty transfers still mean there are no walks, and an empty `changeMinutes` still means no change time. Every reader of these fields has to switch over: the benchmark's `Find` and its printout, and probably the loaders that fill walks, which still need a look. A test should check that steps and `walksIn` come out the same as before for a timetable with walks, and that nothing breaks when there are none.